The offline render tool processes each input track on its own, one whole file at a time. When several drum microphones are rendered with linking (`--link`), each instance has to hear the others at the same moment, the way a host runs the tracks of a session. Otherwise bleed from one drum into another mic fires as a hit of its own. I want linked tracks rendered together on one timeline, so that bleed is suppressed and every real hit is kept. Single-track output and hit reporting must stay as they are today.

Today `OfflineInstance::render` owns the entire loop. It works out latency and total length, allocates the raw buffer, fills scratch from the input and sidechain block by block, runs `processor.processBlock`, collects hits, and then trims by latency if asked. There is also a `processBlock` that steps one block on a caller-supplied buffer, but it does no input copying and no output bookkeeping. That means a linked mode would have to duplicate all of that per track. Because `render` runs a full file before returning, two instances can never interleave, so linking has no effect.

I am splitting the run into three steps: `begin` stores the buffers, latency and total, and clears `raw`; `renderBlock(start, n)` copies the input slice into scratch, sets the play head to `start`, processes, collects hits and stores up to `total - start` samples into `raw`; `finish(trimLatency)` returns raw or the trimmed copy. A free function `renderTogether` then steps every instance over the longest `totalSamples()` using the first instance's block size, and draws the progress bar. Shorter tracks past their end get silence, and the output slice is clipped by `jlimit`. Latency is now stored as a member, so `collectHits` uses it directly.

Because the linked render runs tracks in step, the block size is probably assumed to be the same across instances. The callers of `render` need to move to begin/renderTogether/finish. A test should build kick and snare tracks that bleed into each other. It should check that the tracks rendered alone fire on the bleed at least five times between them, and that with `--link` the bleed onsets are gone while all seven real hits per track remain within tolerance.